When the folder the server window remembers from last time has been deleted, the window should still open normally. The missing folder should be reported once, at the moment the user presses Start. It should not be reported while the window is being built, or each time settings are applied.

Today the constructor and SetServerSettings both call InstallHandlers, so the request handlers are rebuilt whenever settings change. That probably includes looking at the folder as it is at that moment. A window rebuilt from remembered settings would then trip over a vanished folder before anyone asks it to serve. The error would also show before a test or the screenshot path can replace ShowError. The folder is meant to come from the window's field at each start anyway, since SetServerSettings clears Settings_.Files. So I want one fixed OnCommandGet, set once in the constructor, that forwards to KvHTTPServer1CommandGet. SetServerSettings then stops reinstalling. The folder takes effect at the next start, and that start is where a missing folder gets refused. I still need to check what else calls InstallHandlers and whether it can go.

The test builds a window whose remembered folder is gone, presses Start, and expects it to stay stopped with exactly one error. Windows in the tests remember settings across instances. So each test program keeps its settings in its own temporary folder, removed at exit, rather than Qt's shared test location. The screenshot run starts serving with no one to close a dialog, so its errors go to stderr.